Some C++ sources and tests are out of step with the project's formatter style. Brace initializer lists of ParamEntry values, long EXPECT_EQ calls and long argument lists are wrapped by hand, and trailing comments are not aligned. The likely cause is a changed column limit or formatter settings. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The goal is to reformat the affected files so they match what the formatter now produces, with no change in behaviour.

In this test file, Bone::block builds its vector of ParamEntry values with one element per line inside a block opened after the brace. The count_if check in ForcedRunKindsFollowTheDisplayMethod breaks the expected value of 8 onto its own line. Both fit the older wrapping. Under the current column limit the formatter joins the EXPECT_EQ onto one line. For the initializer it keeps the first element on the brace line and aligns the rest beneath it. The other sources follow the same pattern: setupCLineBlock's entry list, the benchmark's setEntries and SetItemsProcessed calls, aligned trailing comments in the hit tests, and the OLine run vectors. All of it is whitespace and line breaks.

The natural fix is to run the formatter over every affected file instead of patching lines by hand, so the result is exactly what a format check expects. One alternative is to add clang-format off guards around the hand-aligned tables, such as the expected anchor table or the polar run vector. That keeps the old layout but spreads exceptions through the code, and the formatter already keeps those grids readable by padding their columns. So I accept its output as it stands.

Every token has to stay the same, including the values and keys: base * 65536 + method, the minRatio and maxRatio floats, the 152 key and the count of 8. Only layout may change. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing left to change. Other files probably need the same treatment, and the whole tree still needs a check with the formatter.